This test file declares its own quiet settings subclass of wexal::Settings and hand-copies the forecast window's starting values. Other forecast tests need the same starting state, so the defaults should live in one place, so that the tests cannot drift apart from one another.

Right now the file defines a local Record class deriving from wexal::Settings. It stubs setGauge and watchGUI to do nothing. Defaults() then assigns twenty fields by hand: nVisible 3, nValidation and nPrediction 18, baseWidth 12, season size 12, free seasons 1 to 4, dimensions 2 to 5, max values/diffs/diffs2 of 4, and all the use flags plus showTrendCycle set true. Any other test that wants "the window's starting values" has to copy this block. If the values change, every copy has to be found and edited.

I'll move both the quiet subclass and the field assignments into a shared header under tests/forecast. I'll keep Record as an alias for the shared QuietSettings, so the rest of this file compiles unchanged, and Defaults() will call the shared apply function. That header still needs writing, and it has to carry exactly these values, including the chained flag assignments. It also needs the two no-op overrides. A check that Defaults() yields the same run-settings text as before would show that nothing shifted.